When an audio stream ends, the conversion chain loses its end. A partial block that an encoder such as IMA ADPCM or GSM 6.10 is still collecting never reaches the output. The resampler's filter tail never comes out either. Recordings and exports therefore come back shorter than the input, sometimes by nearly a whole block, and a short input can produce no encoded data at all. At the end of a stream the chain should give out everything it still holds, padded to whole blocks where the format needs it. Decoding the result should then return the full length of sound.

Today ConversionChain::push runs each step's push in turn, and each step keeps back whatever it cannot use yet. BlockEncoder hands its input to a Collector, which returns only whole units and leaves the remainder in pending_. The resampler's push gives out only what libsoxr has produced so far, and libsoxr always holds back some frames in its filter. Nothing at end of stream asks either step for what it holds, so that audio is simply dropped. The steps' flush overrides suggest the base ConversionStep probably already declares a flush, or gains one alongside this work; that still needs a look.

I'll give Collector a way to return its leftover bytes padded with zeros to a whole unit, and return nothing when none are pending. Zero padding is silence for the 16-bit PCM the encoder collects. BlockEncoder's push and flush then share one encode path, so the padded remainder goes through the same per-block loop. For the resampler I call soxr_process with a null input, which tells libsoxr the stream has ended. I keep draining in 4096-frame chunks until it makes nothing, then remix and convert the tail as push does. The chain's flush has to respect order: each step's tail must still pass through the later steps. So I push the data accumulated so far into a step, then append that step's own flush. That way a resampler tail still reaches the encoder before the encoder is flushed.

Edge cases: flushing twice must give nothing the second time, because pending_ is cleared. An empty stream must give nothing from the encoder. The encoded size must stay a multiple of blockAlign. The test should encode a tone, flush, and check block alignment and that a second flush is empty. It should then decode with a flush and check that the frame count is at least the expected count minus one, with a small slack on the other side. Cases should cover mono and stereo ADPCM, GSM, plain resampling, and resampling followed by encoding.